The inspection API is named for the window it came from. The entry point ReadProperties and the field memo describe a dialog memo, not what they do for the CLI tools. I want names that say what happens: a source is inspected, and the result carries the property text as lines. Callers' output must not change.

Today this header declares ReadProperties, which inspects a file and returns an InspectionResult. Its text goes into a std::vector<std::string> called memo. The inspect and convert commands print that vector line by line or put it into JSON, so "memo" only tells you about the old UI control. I am renaming the function to InspectSource and the field to propertyLines. I am also aligning the comments so each one says what the field holds. I am not adding an accessor or a wrapper type, because a plain rename keeps InspectionResult a simple aggregate.

Every use has to follow. The Inspection class pushes lines into it, and the error branch writes "msgError" with code 22, 23 or 24. InspectCommand prints the lines and builds InspectionJson. The JSON key stays "memo", so scripts that read it do not break. A test should check that the plain output and the JSON "memo" array stay exactly the same for a success case and for each error code.